Making many objects from the same prototype is slower than it should be. Each make that copies a method from its noted template re-checks that template for every method, every time: the depth, the body cell, the spec's stamp and the sources' stamps. This happens even when nothing the checks depend on has changed since the last make. Each copy also allocates its context and its extra block separately. Object-heavy programs pay these costs on every make. Repeated makes of an unchanged prototype should be cheaper, with the same results as now.

Today rebind_fields looks up a MakeMemo by the object's word list. When the shape and template generation match, it treats the memo as noted. For each function! field that is the same function noted before, it calls noted_template_fits and then copy_from_template. noted_template_fits checks four things: that depth plus the template's depth stays under cycles::limit, that the body cell is the same, that interpreter::current_stamp(t.spec) equals t.spec_stamp, and source_unchanged(t, trust). copy_from_template then calls memory::alloc_series twice, once for a two-cell context and once for function::extra_cells cells. A prototype with many methods pays all of this per method, per make.

Most of those checks can be answered once per memo instead of once per method. Under trust, a template's stamps stay valid until some trusted stamp changes, which memory::stamp_drops counts, or until the stamps wrap around. The body cell of a function, once filled, does not change, and the memo only reaches a template when the field holds the same function, bit for bit. So I can settle the memo. After a trusted make in which every method came from its noted template and passed its checks, I record stamp_drops, interpreter::stamp_wraps and the deepest template's depth. A later trusted make that finds those same two counters can skip noted_template_fits entirely. It only has to confirm once that depth plus settled_depth stays under the limit. Computing that maximum in a noinline settle() keeps the hot loop small.

For settling to mean anything, the trusted check must also leave the spec trusted, as the sources already are. So noted_template_fits reads the spec buffer's stamp directly. It compares that against t.spec_stamp narrowed to 32 bits, relying on source_unchanged to have confirmed that the wraps match. With trust it calls memory::trust_stamp on the spec. After that, any later change to the spec is counted in stamp_drops. I keep the existing per-method path as the fallback rather than caching per template, because the whole point is to skip the loop of checks.

The edge cases are where settling has to be undone. Any field that falls through to rebind_function means the memo may now record a different function or template. That clears settled_drops and also rules out settling in this make. Resetting the memo on a shape or generation mismatch clears it. A template recorded or freed during the make, or a same_shape make that ends by re-noting, clears it as well. If stamp_drops moves during the make itself, I do not settle, since the checks just made may already be stale. An untrusted make neither settles nor uses a settled memo. A settled memo whose depth would reach the limit at the current depth also falls back to the full checks.

For the allocation I want a paired call, alloc_series_pair. It carves both buffers on the fast path with its checks done once, and falls back to one-by-one allocation otherwise. It must hand out buffers exactly as alloc_series would. To keep the two paths identical, I factor the header setup (set_up_buffer) and the free-list step (free_node_after) out of alloc_series. Callers that need only one series stay as they are.

The memory test should pin down several things for the pair: sizes, flags, head, tail, a zero stamp, distinct nodes, and the node count. It should cover a pair that crosses into a second pool, the case where the pool's last free node is the first of the pair, and sizes too large for the room left. On the settling side, tests should show that several cases still force the full re-check: changing a trusted spec or source between makes, replacing a method field with another function, and making at a depth near the limit.